Music keeps its soundfont samples in memory after a piece is done with them. Whatever programs a piece selected stay loaded after it is stopped or has played out, so the title's pieces and a stage's pieces together held some 54 MB. Once a piece is stopped, or has ended and its reverb tail has died away, its samples should be freed, and heap use should fall back.

Right now DropPlayerLocked clears the player and calls fluid_synth_all_sounds_off, but every channel keeps the program it was given. FluidSynth keeps a program's samples loaded for as long as a channel holds that program, so they outlive the piece. Render already counts quietFrames_ and stops calling fluid_synth_write_s16 once the count reaches kTailSeconds times sampleRate_. That tells me when a piece that ended on its own has really gone silent. I plan a helper, LetSamplesGoLocked, that calls fluid_synth_unset_program on every channel up to fluid_synth_count_midi_channels. DropPlayerLocked will call it after the sounds-off. Render will call it in the same call where quietFrames_ first reaches the tail, and the tail is worked out once for both checks. It then runs only on that one crossing, because every later call returns early on the memset path. Releasing at the tail and not at the last note lets the release and the reverb finish first. The next piece selects its own programs again.

The header needs the new declaration. A test should measure heap use with mallinfo2, or with the sanitiser's allocated-bytes count under ASan. It checks that starting an organ-and-piano piece raises the heap by more than 1 MB, and that stopping it brings the heap below the idle level. It then plays the piece again through to the end plus the tail and checks that the heap comes back to within 256 KB of the stopped level.